When a simulation file fails to load, the message gives only the bad value, with no file name, no line number and no hint which field failed. It also echoes the raw value. A damaged line can then put terminal control codes or megabytes of text into the message. A file of any size, or a device that never ends, is read whole into memory before anything is checked. Errors should say where loading stopped (file, line and that line's label) and quote values in a bounded, printable form. Oversized files and overlong lines should be refused up front, leaving the document untouched.

Right now `LeSimulacao(doc, arquivo)` checks that the path exists, opens an `ifstream` and pulls the whole file into a string with `istreambuf_iterator`. It then builds a `smp::Leitor` from those bytes and hands it to the inner `LeSimulacao`. Anything the parser throws passes through unchanged. The user sees something like "'…' is not a valid integer value" with no file or line. `MensagemInteiroInvalido` and `FormaAnimada::Endereco` paste the offending text in verbatim, so escape sequences and arbitrarily long runs reach the message as they are.

For location, I wrap the inner call in a try/catch on `Erro` and rethrow with the original text plus " (name, line N, label)". `Leitor::Posicao()` already counts the lines read, so the failing line is its number. I add `UltimaLinha()` to the reader so I can recover the text of that line. It returns empty before the first line and past the end. Value lines look like "{C03/14} Indice lista PV:20". The label is everything from the opening brace through the colon, or through the closing brace when there is no colon. Lines that don't start with '{' get no label. The label comes from the file, so it also goes through `TextoCitado`. So does the file name, which I cap at 255.

I don't rely on a message-level fix alone. The quoting belongs where the value is quoted, so `MensagemInteiroInvalido` and `FormaAnimada::Endereco` switch to `TextoCitado` as well. That keeps every call site bounded, not just the file-loading path.

For size, I check `file_size` first and throw before opening when it exceeds `kMaiorArquivoSmp`. That number alone isn't enough: the size can change between the check and the read, and a device may report nothing useful. So if `file_size` reports an error, I skip the early check. The read becomes a 64 KiB block loop that stops once the buffer holds more than the limit, followed by a second check on the actual byte count. Before parsing, I scan for the first line longer than `kMaiorLinhaSmp`. I allow one extra byte for a CR before the LF, so a CRLF file at the limit still passes. The scan returns the 1-based line number so the message can point at it. The final line without a trailing newline is covered too. Both refusals happen before the reader is built, so a refused file leaves the document as it was.

The limits go in the header next to the declaration: 16 MiB for the file and 64 KiB for a line. The header gains `<cstddef>` and `<cstdint>` for the types. The doc comment should explain that real simulations are far below both limits. It should also say that loading errors are now followed by where the load stopped.

Tests should cover three things. First, a damaged value with an ESC sequence and thousands of digits comes out escaped and truncated with an ellipsis, followed by the file name, the 1-based line number and the label with its colon. Second, a sparse file one byte over the size limit gives the "larger than 16 MiB" message. Third, a line exactly at the line limit loads normally, while one byte more gives "line 6: the line is longer than 65536 bytes". After that refusal the title must still be what it was before, which shows that nothing was applied.